The CSV export and the tab-separated text copied from table rows give each record's date and time as an ISO local time with tenths, such as "2010-01-01T00:00:00.1". The time carries no offset from UTC. A file read on a PC in another zone, or a series that crosses the change to or from summer time, is therefore ambiguous, because the same written time can mean two different instants. Each exported time should carry the PC zone's offset that applies at that record's own date and hour, for example "+01:00" in winter and "+02:00" in summer.

Today AppendDateTime takes the table's own date text ("dd.mm.yyyy") and time text ("hh:mm:ss.t"). It rearranges their characters into "yyyy-mm-ddThh:mm:ss.t" and writes that as one field. A stamp the table cannot show keeps "(???)". Nothing says which zone the time is in. The table shows local time, so the file inherits that ambiguity. Twice a year the same local hour repeats or is skipped, so two rows can even look wrong relative to each other.

I want the offset of the PC's zone at each row's own local date and hour. A single offset taken at export time would be wrong for any record on the other side of a summer-time change. So I fill a std::tm from the table's date and time digits, set tm_isdst to -1 so mktime decides whether summer time applies on that day, and read tm_gmtoff in minutes. I format that as sign, hours and minutes. A zone like India's needs "+05:30", and one west of UTC needs a minus sign. If mktime fails, I fall back to "+00:00" rather than dropping the field. Deriving the offset from the parsed table text, and not from the raw stamp, keeps the date and the offset consistent with what is written.

Calling mktime for every row of a large export is wasteful, since offsets change only at the turn of an hour. A small UtcOffsets cache keyed on year, month, day and hour asks once per local hour. It sits next to RowPrefixes in a RowParts struct, so both repeat-per-row helpers travel together through the CSV and clipboard paths. Those callers need to pass the cache through. The header comment describing the export should also mention the offset.

For edge cases: a stamp the table cannot show still gives "(???)" with no offset. The skipped spring hour cannot come up from valid table times. In the repeated autumn hour, mktime with tm_isdst of -1 picks one of the two offsets, which is the best the local text allows. Rows on either side of a change within one export must each keep their own offset. Because the key changes with the hour, the cache recomputes the offset there.

Tests now depend on the PC's zone, so they must set it. A small RAII helper sets TZ to a POSIX rule string, which needs no zone files, calls tzset, and restores the old value (or unsets TZ) on destruction. Central Europe is "CET-1CEST,M3.5.0,M10.5.0/3". The existing round-trip and clipboard tests run under it. Their expected times gain "+01:00", since all their records fall in winter, and the helper that rebuilds the table's view appends the same.

A new test should pin down several cases: summer giving +02:00, the last second before the March change at +01:00, and 03:00 after it at +02:00. It should also cover Eastern time in December at -05:00, India at +05:30, and UTC at +00:00. Finally, one copy containing both rows next to the March change must show each row with its own offset.